The string, menu, dialog and toolbar tables live inside the platform layer, each behind its own lookup by id. That couples app data to platform code. Move them into an app-side resources namespace that exposes whole tables, so the platform can receive them rather than own and search them.

Right now this file keeps a constexpr array of StringEntry records in namespace platform, and FindStringResource runs std::find_if over it. It returns an empty string_view when an id is missing. The menu, dialog and toolbar files follow the same pattern, each with a function-local static and its own linear search. The data is the app's own, but it lives in the platform namespace and includes app/platform/resources.h. So the platform layer is tied to one application's tables.

I am turning each lookup into a function in namespace resources that returns the whole table. For strings, VelmoraStrings() copies kStrings into a vector of (UINT, string_view) pairs. The string_views still point at static literals, so handing them out is fine. Looking up by id, and returning an empty result for an unknown id, is presumably now the job of whatever consumes these tables. I still need to check that caller. The `using namespace platform` keeps UINT and the template types resolving. <algorithm> is no longer needed here. The includes move to app/resources/resources.h and ui/resource_ids.h, and host_dlg also switches to ui/resource_ids.h. A test should check that every entry in kStrings comes back, in order, with its id and text unchanged.